When a sender's or receiver's public key cannot be extracted, the cache keeps a zero-filled block for it. The decrypt step then passes that block to the library and reports a damaged key header, not a missing key. A key added later is never picked up. A failed extraction should not be cached. It should be asked for again on the next request, and the decrypt step should fail with the extraction's own code without calling the library.

Today AddKey stores the key id, allocates a zero-filled block, and calls ExtractKey into that block. It bumps KeyCount whatever code comes back, so a failure stays cached forever. Callers get a non-null block that the library rejects later with 121. Because of that, the decrypt test expects a call to the library and a cached zero block. The better fix is to extract into a temporary block first and store it only on success. On failure, or when the cache is full, AddKey returns -1 and GetKey yields nullptr; on a failed extraction AddKey also reports the code through an out-parameter. Keeping the zero block and only re-trying it would still hand garbage to the library.

In the decrypt test I want these checks: Run returns false, the only library call recorded is "ExtractKey", and the log line is "Расшифровать" with ResultMessage(6). I then reset ExtractCode to 0 before the full-cache part, so that part really tests a full cache and not a failing library. The decrypt step probably needs its own change to check for the null block and return early. The encrypt path still needs a look for the same handling of null blocks.